The sample dat generator produces records whose cross-references and terrain look unlike a real world. Record families hold references that are not tied to files that exist in the generated plan, landblock info places objects and buildings without regard to which models exist, and terrain types carry no regional structure. I want generated references to point at real files of the plan, and terrain to form believable regions with water, shores, meadows, forests, rock, snow and roads, so that tools reading the sample data exercise realistic paths.

Today the header declares record_payload with just a family, an id and a seed, so the generic families cannot know which files the plan contains. landblock_info_payload likewise takes only the landblock plan and a seed, so the objects and buildings it places cannot be drawn from ids that actually exist. On the terrain side, landblock_payload already keeps heights consistent across landblock edges through an interpolated lattice in height_at, but the terrain type bits follow no larger pattern.

I will pass the SamplePlan into record_payload and hand landblock_info_payload two spans of ids: one of models for placed objects and one of building models. Spans keep the caller free to build those lists once, probably from a structure that collects undamaged graphics objects and setups, rather than recomputing them per landblock. For terrain I want to generalise the height lattice into a smooth field with a configurable cell size and a tag, reuse it for a wetness field, and choose types by height bands and wetness, with roads on wandering lines. Using the ripple-free height for type choice keeps region borders from fraying.

Callers of both functions must be updated, and the header needs the span include. The comments should describe the new sourcing and the terrain regions. A test should check that every id referenced by generated records and landblock info belongs to the plan, that spans are honoured, and that neighbouring landblocks still agree on edge heights and types.